The 10000 and 11000 catalog readers each carry their own copy of the code that maps the index lists for levels 1 and up of a cube. They should share one behaviour so the copies cannot drift apart. The 12000 layout, which has no such lists, must keep working as it does now.

Today TScanPointsCatalog_1_0::InitLayersAll rejects a cube number below 0 or not below CubeCount() with kErrAddressing. It then calls MapIndexList for each level k from 1 to FLayerCount - 1, and stops with kErrAddressing at the first level that fails. TScanPointsCatalog_1_1 declares its own override, probably with the same loop. MapIndexList already lives on TScanPointsCatalogOld, so the natural home for one shared InitLayersAll is that common class, declared there and dropped from both subclasses.

The catch is that TScanPointsCatalogOld also serves 12000, whose levels are prefixes of level 0 and have no lists to map. So the shared version checks IndexedLevels() first. When that is false, it defers to TScanPointsCatalog::InitLayersAll, which keeps 12000 on its current path. I am also pulling other repeated pieces into the base class in the same pass: the cube-bounds reading and the up-layer save.

Tests should check that 10000 and 11000 cubes get levels 1 and up mapped. An out-of-range cube number, on either side, must still give kErrAddressing, and so must a failing MapIndexList. A 12000 file must map its levels exactly as before.